Writing assembler output is slower than it should be. Every line is built piece by piece into a growing string, so each piece repeats a capacity check and a possible grow, and every new buffer is zero-filled first. EmitLine runs for every output line, so this cost adds up across a whole compile. I want lines to reach the output buffer with less work per line. The bytes written must stay exactly the same: the cut at an embedded NUL, the cap at TString::kMax, the line observer, CRLF line ends, flushing at the block size, and the write-error message.

Today EmitLine notes where the line starts in Diag().AsmBuffer, a std::string. It then dispatches each piece. A string literal is appended with its compile-time length. A const char* is appended through strlen, and a char is pushed back. A TString or string_view that is not the first piece is cut at its first NUL. Numbers are rejected by a deleted overload. EndLine then counts the work, caps the line at TString::kMax, passes the line to EmitLineObserver, appends "\r\n", and flushes once the buffer reaches kAsmBlock. Compile reserves a little more than one block up front.

The cost is in the structure. Each piece is its own append with its own capacity check, and a std::string zero-fills whatever it grows into. I'd rather know the whole line's length before touching the buffer. So the template side turns every piece into a string_view. It also builds a constexpr table saying which pieces end at a NUL: true only for a TString or string_view past index 0, which keeps today's rule that the first piece is never cut. One out-of-line Write sums the lengths plus two for CRLF and ensures room once. It copies the pieces with memcpy, applying the NUL cut as it goes, then caps, counts, notifies the observer, and ends the line. The buffer becomes a unique_ptr<char[]> with end and limit pointers. Growth goes through make_unique_for_overwrite, so there is no zero-fill. I considered keeping std::string and calling reserve per line, but that still leaves the per-piece appends and the zeroing on growth.

Edge cases. The room check uses the uncut total, so it can only overestimate. A char piece equal to '\0' is still written, because char is not in the NUL-ending set. The kMax cap applies after the NUL cuts, as it did before. The observer's view points into the buffer, so no growth may happen between the copy and the callback. Any non-text piece type now fails a static_assert instead of hitting a deleted overload. The buffer is null until the first line, so FlushAsmOutput must handle a null buffer. After a flush it only rewinds AsmEnd and keeps the storage. MakeRoom sizes the buffer to at least twice kAsmBlock, or twice what is needed, copying what is already there.

Elsewhere, the reserve in Compile has to go. Any other code that treats AsmBuffer as a std::string still needs a look. The header needs utility for index_sequence, and the implementation file needs algorithm and cstring.

A test should show that the output is byte-identical. It should cover a NUL inside a later TString piece (cut) and inside the first piece (kept), and a line longer than kMax, checking that both the file and the observer see the capped text. It should also check CRLF endings and the CountWork amount, output spanning several flushes, and a single line long enough to force the buffer to grow.